Two main-window tests set up the same slab by hand: a 3 m span, a 130 mm slab that may deepen to 200 mm, construction, dead and super loads, and no fire rating. The copies can drift apart. Both tests should share one setup so that they always run the same design.

Today DesignDefaultsPageRunsTheDesign sets the slab up line by line. It calls deck::qs_inp_span, SlabWidth, SlabDepth, MaxSlabDepth and qs_fire_rate, then loads::ConstructionLoad, DeadLoad and SuperLoad. The help-line test DesignDefaultsHelpLineStatesTheSuperLoadDeflectionLimitNextAllows repeats the same eight calls with the same values. Both tests need exactly this slab so that the wizard's first two pages pass on to the design defaults. If one copy is edited and the other is not, the tests quietly drift.

I'll move the setup into one inline helper in the shared apptest fixture header, beside the other test support. That header then needs model/Deck.h and model/Loads.h, and the help-line test file can drop those includes. I prefer a free function over a fixture method because other fixtures might want the same slab. Each test keeps its behaviour: the values stay the same, and each test still calls the helper before openWizard(). No new test is needed. Both existing tests should pass unchanged, and they confirm that the shared setup still reaches the design defaults page.